Several hook installer tests repeat the same round-trip check: write the user's file, connect the agent, check that it is current, connect and disconnect again as later runs would, then compare the file byte for byte. The copies should become one shared check so the tests stay short and consistent.

Right now, three tests spell out the round trip by hand. Two are in the installer tests, the layout case and the empty-lists case, and one is in the record test. Each writes `original` to `installer.configURL`, calls `install()`, expects `isCurrent()`, runs `laterRun(folder)[agent]` through `install()` and `uninstall()`, and compares `contents()` with `original`. The layout test also slips in a check after the first install, that a one-line user entry stays on its line. So a plain shared function isn't enough: the in-between step has to fit in somewhere.

I'll put `expectGivenBack` in the shared test header next to `freshAgent`. It takes the installer, folder, agent index and original text, plus an optional `std::function<void()>` that runs right after the first connect. The default is a no-op, and the `std::function` parameter means `<functional>` has to be included. Checks that belong after the round trip, such as `addedURL()` not existing, stay in the callers. The behaviour of the tests should not change. Each test still pins down that the file comes back byte for byte after two connects and one disconnect.